Clicking a mail link on the game page does nothing useful today. Only the login popup offers to open the desktop's mail program after asking the player. The game window should do the same: ask once, then hand over the address. Other schemes no web view shows stay refused.

Today the login popup's OfferMailLink does the whole job itself. It cuts the recipient out of the mailto address, asks in a CCustomMessageBox, and calls OpenWithDesktop when the player agrees. The game frame's CMyHtmlView has no OnBeforeNavigate2, so its mail links get no handling of this kind. I'll move the question and the opening into a shared ui::OfferMailLink so both windows ask the same way. The mail-link rule also moves to browserhost, so the game view can use it with its home address as the site whose links may go out, and the test follows it there. The view can't ask inside the navigation event, because the question runs a loop of its own. So it stores m_strMailLink and posts ID_MAIL_LINK to the frame.

In CGameWndDlg the command handler checks m_pView and the stored link, and returns early if either is missing. It copies the address before asking. After the box it checks m_pView again before clearing the link, because the modal loop could let the view go away. While a link is pending, a second click is dropped rather than queued. A test should cover the rule through the browserhost name. The login popup's behaviour should come out unchanged.